The IPD change and Lighthouse config update popups currently do nothing beyond logging that the job is not available in this build. The same is true of the refresh rate selector on the main page. All three should actually run their Lighthouse console jobs against the headset, so users can apply these settings from the utility.

Today PopupServices builds start_config_flash_job and start_ipd_config_job from NotInThisBuild, so clicking OK in the IpdChange or LighthouseUpdate popup only writes "... is not available in this build" to the log. On the main page, start_refresh_rate_job is nullptr, so choosing a rate just logs that it was stored. Now that the steamvr lighthouse_jobs object exists, I want each service to be a small lambda that forwards the UI_Run_State to lighthouse_jobs.StartConfigFlashJob, StartIpdConfigJob or StartRefreshRateConfigJob. Forwarding this way keeps the services swappable in tests. Camera firmware stays NotInThisBuild.

On the main page I also drop the nullptr branch. I move setting refresh_job_busy and refresh_code into the starter, which joins the job slot first so a running job is not overwritten. The defaults test must stop expecting log lines for the two jobs that now work. New tests should use a fake lighthouse console, call lighthouse_jobs.Join(), and check three things: the served config contains the IPD value, progress reaches 100, and the restart-needed flag is set.